The move-tagged-files screen code takes the whole program object in almost every helper, even when a helper only draws a box, prints one number or checks a directory. Because of that, none of these pieces can be driven on their own. The directory test, the target-room check and the prompts cannot be exercised without building the entire program. I want each piece to depend only on the screen, disk session, list or settings it actually uses, so it can be tested and reused in isolation. What the user sees and how a move behaves must stay exactly the same.

Right now almost every helper in the move module takes `Program&` and reaches into whatever it needs. `Ask` reads `p.store.TaggedCount`. `PickerPrompt` reads `p.cfg.F1Dir`. `Accept` checks `p.store.ListKind == 1` and goes through `p.dos` and `p.cfg.ListNames`. `CheckTargetRoom` passes `p.store` on to `TargetHasRoom` and clears `p.menu.PickingTarget`. The narrower pieces appear to exist already, because other drawing code is moving to `ScreenState&`, `Session&`, `const Settings&`, `const ListStore&` and `const OutputState&`. I plan to do the same here.

The split I plan follows what each function touches. Purely visual helpers take `ScreenState&`: `RowFiveError`, `ListNotMoved`, `NotMovedReport` and the `MoveShown` progress class. Any scalar they used to dig out gets passed in instead. `Ask` receives the tagged count and `PickerPrompt` receives the F1 directory. `Accept` needs both halves. The screen side covers row-five errors, `Step` and `p.traps.FailFlag`. The `Session` side covers `DirKey`, `CheckDir`, `s.dos` and `s.cfg.ListNames`. The list kind becomes a plain `main_list` flag. I prefer that over handing `Accept` a `ListStore` for a single comparison, and it makes the rule readable at the call: from a main list, the target must be a different directory. `CheckTargetRoom` takes screen, session and a const store.

`PickTarget` and `MoveTagged` stay on `Program`. They orchestrate key reading, menu cursor movement and repainting, so narrowing them would only move the clutter around. Inside them, the calls become `p.screen()` and `p.session()`, or pass `p` straight through where it probably converts to `ScreenState&`. They also call the newly narrowed neighbours: `MoveAreaCursor(p.menu, p.cfg.AreaCount, p.LastKey)`, `RecomputeCurrentArea(p.menu)`, `UntagAll(p.store)`, `DrawHeader(p, p.cfg, p.store)` and `DrawStatus(p, p.store, p.out, p.FreeMBValue)`. `DrawStatus` now shows a stored free-space value instead of computing it on each call. Whether `FreeMBValue` is refreshed at the right moments after a move still needs a look.

The subtle point is `PickingTarget`. It moves off the menu state and onto the screen state. `MoveTagged` saves the menu, lets the picker wander, then does `p.menu = saved` and sets the flag from `go`. Before, restoring the menu also restored the flag, which was then overwritten immediately. Now the restore no longer touches the flag, and the explicit assignment carries it alone. Every path must therefore still clear it: the "No" answer, a failed room check inside `CheckTargetRoom`, and the end of a completed move.

A few orderings inside `Accept` have to survive the move. `DirKey` is still taken before `CheckDir` changes into the target, because a bare drive letter or relative path would otherwise resolve somewhere else. The same-directory refusal still applies only to the main list. The A:/B: `TEST.FIL` write-and-delete probe still runs before opening the target list for append. Any failure still resets `FailFlag` and reports on row five.

Tests should build only a screen and a session, with no full program. They should pin down four things. `Accept` with `main_list` true rejects a target equal to the source, while with false it accepts it. A missing directory produces the "does not exist!" message. `CheckTargetRoom` on a too-small target returns false and clears `PickingTarget`. `Ask` prints the count it is given at row 12, column 45. A run through `MoveTagged` should also confirm that the flag ends false on every exit path.